The "pulsacion" benchmark scenario sends two reminders per item, one to Ana and one to Beto, and presses «✓ Listo» on each. When it finds a member who got the same item's reminder more than once, it prints a line about it, but the scenario still passes as long as the model check succeeds and no copy kept its buttons. A duplicated reminder is a real fault and should fail the scenario, not just show up as a log line that is easy to miss. The comment near Ana's copies should also say plainly what the scenario does.

Today `pulsacion` builds a `copias` map keyed by chat and the "✓ Listo" callback data, and counts how many reminders each pair got. It then walks the map and prints "pulsacion: %d recordatorios de %s a %lld" for any count other than 1. Nothing else uses that result. The return value is `revisarModelo(b, "pulsacion") && conBotones == 0`, so a duplicate reminder, or a pair that unexpectedly differs from one, leaves the scenario reported as passing.

The earlier guard only checks the total: `rec.size()` must equal `2 * n`. Two duplicates could offset two missing reminders and keep the total correct. That makes the per-pair count the real check for "exactly one reminder per item and member". It should decide the outcome, not just print a diagnostic.

I will keep the map and the printed message, but count the offending pairs in a `repetidos` counter while looping, then add `repetidos == 0` to the final return. I keep printing every offending pair instead of stopping at the first one, because the full list is what helps someone debug a run. I also rename the structured binding to `clave`/`veces` for readability. The condition stays "not equal to 1". Keys only exist for pairs that appeared, so each count is at least 1, and in practice this catches duplicates.

The same pass tidies a few things. The comment before `deAna` misdescribes the step, so it should say that Ana presses her copy and Beto's copy gets edited too. A short comment above `copias` will state the one-per-item-per-member rule. The long `sql` initializer gets wrapped. None of these change behaviour.

What needs verifying is that a normal run still returns true with `repetidos` at zero, and that a run where the bot resends an item to the same chat now returns false and still prints the offending line. Other scenarios may have similar print-only checks worth a look, but I'm limiting this to `pulsacion`.